The player cannot play backwards. J only steps one frame back while K is held. Plain J does nothing, and the transport's play-backward button does not run playback in reverse. Editors expect J/K/L shuttling. J should play backward at normal speed and, pressed again, go faster. L should switch back to forward play. The backward button should start and pause reverse playback. Reverse playback is silent.

Today the header offers playForward, play, the stepping slots, and shuttleForward/shuttleBackward. The J shortcut reaches shuttleBackward, which only calls stepBackward when the K hold is active. Nothing starts reverse playback. So I'm adding a public playBackward slot and a togglePlayBackward slot for the transport button. playBackward starts from the frame on screen at the speed multiplier. If that frame is at or before the range start, it starts from the range end instead, in the same way playFromRangeStart handles forward play. I'm also adding private helpers playBackwardFromRangeEnd and continueBackward(int frame).

The existing playWhenReady mechanism waits for the frame on screen before playing. Rather than duplicate it, I'll add a playBackwardPending flag so that deferred play knows its direction. The shuttle logic then needs to treat a pending backward play like one already running. Repeated J increases speed. L pauses the backward play and starts forward at normal speed. J while playing forward pauses first. J moves from the shortcut table to a menu action, playBackwardAction, next to Play/Pause.

On the decoding side, backward fills have to keep the cached pictures and the clock, and skip audio. A test should check these cases: J from rest plays backward, J again raises the speed, J from the range start wraps to the range end, K+J still steps back, L reverses direction, and the button toggles pause.